When unswept gaps are opened to a minimum width, every outline is offset in one combined pass. Outlines lying a sliver apart, or an island sitting inside another outline's hole, may then affect each other's result. Each outline should open within itself and keep its own holes, so that the gap count, holes and areas stay correct.

Today `wideOutlines` flattens every outline that can hold a disc of the width, together with its holes, into one `Paths64`. `unsweptGaps` then shrinks that whole set by half the width in a single `ClipperOffset`, grows the core back in another, and collects the parts from one `PolyTree64`. That means the clipping in each step sees the edges of every outline at once. Separate outlines, such as a patch 0.004 from a frame's edge or an island inside the frame's hole, probably can interact or merge through that shared union, even though in exact terms each opens only within itself. I will make `wideOutlines` produce one `Paths64` per outline, holding the outer path followed by its own holes, and recurse into islands as separate entries. Then I will run the shrink and grow on each entry on its own, skipping an entry whose core comes out empty.

The test should use a frame around a hole with an island in it, plus a patch a sliver away. It should expect three gaps with one hole among them, and a gap area within 1e-4 of 9 − 4 + 1 + 0.996, matching `unsweptArea`.